SELECT and TEXTAREA elements come out empty today. The parser skips their content, so a select list gets none of its options and a text area gets none of its initial text. Pages with forms lose those values. The parser should pass each option to the form control with its trimmed text, its value and whether it is selected. It should pass a text area's literal text line by line, honouring WRAP=OFF. An unclosed list must not swallow the rest of the page, and text after either element must still be parsed normally.

Today `ReadSelectOptions` and `ReadTextAreaContent` are empty virtual stubs, and the header comment says SELECT and TEXTAREA content is skipped. In `ParseHtmlElement` both symbols go through `InsertObject(sy)` followed by an unconditional `Next()`. The control is probably created via the host's `CreateFormControl` and then handed to one of these readers, but it is never filled. I want to build both readers at that hand-off point.

For SELECT I work on the symbol level. I loop on `Next()` until the current symbol is in a stop set: P, Eof, the table symbols (begin and end for cells, rows, captions), Input, and SelectEnd. Option or OptionEnd closes any pending option. An opening Option reads `Selected` and `ValueAttr` from `Attributes`. Text counts only inside an option, with leading blanks dropped and the rest trimmed at the end. Text and value are both capped at a new `MaxOptionText` of 255, so a list without its end tag cannot gather the whole page. At the end I call `RestoreInitial`. Options are text, so I save `NoBreak`, clear it while reading, and restore it afterwards. A NOBR around the SELECT must still hold for the text that follows.

The consequence lands in `ParseHtmlElement`. When the list stops on a symbol of the enclosing construct, such as a P or a table cell, that symbol has to stay current, or the unconditional `Next()` would eat it. So after Select I advance only when the current symbol is SelectEnd. TextArea keeps its `Next()`.

TEXTAREA is different: its content is literal, so a symbol loop is wrong. `<b>` must stay the text `<b>`. I read characters directly, with `Ch` and `NextChar`. A '<' starts a run collected up to a blank, line end, '>' or EOF. If that run is "</textarea" in any case, the reader stops. Otherwise the run is kept as text, so "</textareax>" stays in the content. Character references still decode. That needs the scanner's `ReadCharReference`, which is private, so I make it protected. A line end flushes the line to `AppendText`, ending in a blank, or in "\r\n" with WRAP=OFF. The test expects "\r\n", "\n" and a bare "\r" to behave alike, so the scanner probably hands every line end over as '\r'; I need to confirm that. The header comment should say the reader consumes through the end tag's '>'. The rest of the body needs a careful look: end-tag junk up to '>', comments (the test expects `<!-- c -->` to vanish), and EOF, where "a<" must survive whole.

Edge cases: an empty select should still call `RestoreInitial`. Text before the first option and between options is lost. Whitespace runs inside an option must come out collapsed ("b  c" to "b c"), which I expect the scanner to provide. A nil control must not crash either reader.

The test should use a control and host that log `AddOption`, `AppendText` and `RestoreInitial`. Its parser subclass wraps both readers and checks that the prop stack depth, `Cell` and `NoBreak` are unchanged afterwards, and it counts calls, expecting exactly one. For each case I compare the compact model, so the P after an unclosed list still opens a paragraph and text after NOBR keeps its no-break form. I also compare the log and check that `Fault` stays empty. The cases cover attribute case, the length cap, wrap on and off, upper-case and junk end tags, foreign end tags inside a textarea, and EOF. I also drop the stale "SELECT and TEXTAREA content is skipped" wording from the header.